A DICOM file that says Photometric Interpretation is PALETTE COLOR but carries no palette lookup tables is not handled like other unreadable inputs. It should be left out of the import with a single explanatory line, so that one malformed file does not disturb the rest of the batch.

The test FilesTheLibraryCannotReadAreLeftOutWithOneLineEach is table-driven. Each row pairs a name with a byte string, several of them built from a shared head plus the explicit-syntax prefix and then one crafted element, and with a fragment the reported line must contain. Today it covers a missing Bits Allocated, a lone frame pointer, deflated transfer syntax and fuzzer-found garbage, but not palette colour. The new input is a single CS element (0028,0004) holding "PALETTE COLOR " padded to even length, with no palette descriptors or data. The importer probably needs a check that, when this interpretation is declared, the full set of red, green and blue descriptor and data elements is present. Otherwise the file should be rejected with a message that contains "without a whole palette".

I add this as another row rather than a separate test, because the shape the table asserts is exactly the behaviour I want: the file is skipped and one line is reported. The row's byte count has to match the literal, so 22 covers tag, VR, length and the 14-byte value. The message text in the importer must contain the expected fragment. It is worth checking whether a partial palette, with only some tables present, takes the same path. The wording "whole" suggests it should.